Building the directory tree hangs when the tree contains a network mount whose server no longer answers: the scan walks into that mount and blocks on it. The dead mount should still be listed, but not entered, so that the tree finishes.

Today CTreeScanner::scanInto builds its not-entered set from CMountPointList::pseudoMountPoints, which keeps only mounts where isPseudo says yes. isPseudo asks statvfs apart from the caller and waits at most statusWaitMs. A mount that gives no answer in that time gets the default 0, so it counts as real. That suits the mount list, where the user may still go to a dead mount and stop the read with Break. But the scanner then enters it and hangs. The cause is that a single bool runs "no answer" together with "real".

I want three outcomes instead: real, pseudo and no answer. The mount list keeps hiding only pseudo mounts. The scanner skips everything that is not real, so I rename pseudoMountPoints to reflect that, update the header comments and the comment in scanInto, and pass the new name through. A test against the dead-mount fixture should scan a tree that holds the dead mount. It should check that the mount node is present with no child, that a sibling directory is still found, and that the scan returns true.